When an archive is zipped onto a FUSE-mounted disk, such as a vfat stick mounted through fusefat, the result can come out wrong with no error reported. This happens when the first entry ends exactly at a cluster boundary. Zipping onto such a disk should always give the whole, correct archive.

Today ZipFiles writes the archive straight to archiveFile.device() through writeArchive. It falls back to zipThroughScratch only when the disk refuses a write after a header has been written back, and only if noRoomFor is false. On fusefat, when the first entry ends exactly at a cluster boundary, the disk accepts the write-back and then misplaces the next entry's bytes without any error. Nothing signals the problem, so the existing fallback never triggers. Reading the archive back after writing to check it would be costly, and it might still miss the damage. So I detect a FUSE filesystem up front with statfs. If the file does not exist yet I check its parent folder. On such a disk I skip the direct write, leave run default so run.stopped stays false, and go straight to zipThroughScratch.

The check needs a small helper next to ScratchFile::folder that compares f_type against the FUSE magic number. This catches every FUSE mount, not just fusefat, which is broader than strictly needed but harmless. The test disk has to be made with fixed 2048-byte clusters (512-byte sectors, 4 per cluster) so a test can sizes the first entry to end at 4096. The test should pin down that the archive on the stick matches libzip's reference byte for byte, and that the only file left in the stick's folder is Pack.CTZ.